After a key is added, changed or removed in an index tag, the tag's cursor can stay on a stale page path, one that no longer ends on the current record's entry. Later skips or resyncs then start from the wrong place, or from an entry that is gone. The cursor's position, including its begin-of-file and end-of-file state, should stay correct after index updates. Skipping and resyncing must keep following the table's record.

Today Resync returns early whenever the cursor is not at bof or eof, m_current.record matches the record, and m_path is non-empty. It never checks that the path's last page really sits on that record's entry. KeyUpdate saves m_current, clears the path, calls RootLoad(2), and then writes the saved position back over m_current. That leaves a path standing at the root while m_current claims a record, so the next Resync trusts a path that points elsewhere. KeyUpdate also never saves the bof and eof flags, even though the update can overwrite them. I could make Resync always reload, but that throws away the cheap fast path.

Instead I'll have Resync keep the path only when its last element is a leaf whose current index is in range and whose key link equals the record. In KeyUpdate I'll restore m_current, m_bof and m_eof. Then, when a path was loaded and the cursor is at neither end, I'll seek to the saved value and record with seekFrom. If that lands exactly on an entry linking to the record, I call takeCurrent. Otherwise, for example when the entry was deleted or changed, I leave m_path empty so the next Resync goes through RootLoad. Tests should cover deleting and re-keying the current record, then skipping, and updating while the cursor is at bof or eof.